On startup the main window can take noticeably long to appear. The silent update check starts as soon as the event loop runs, before the window is shown, and its name lookup can hold up the first picture. The update dialog is also built at startup even though most sessions never open it. The window should appear first, with the silent check starting only once it is on screen, and a demo-mode start must still cancel the check. I also want a record of how long each part of window construction takes, so the next slow step is easy to find.

Right now `setUpUpdateChecker` builds an `UpdateDialog` straight away and arms `m_startupUpdateCheck`, a single-shot timer with interval 0. It fires on the first pass of the event loop and calls `UpdateChecker::startSilentCheck(m_updateDialog, this)`. The program builds the window and then shows it, so that first pass can come before the window is exposed. The check's name lookup then sits between construction and the first paint. The comment there says the check waits for the event loop only so that `startInDemoMode` can stop the timer first. Nothing ties it to the window actually being visible.

I want the trigger to be the first paint. I'll override `paintEvent`, call the base class, and on the first call only start `m_startupUpdateCheck`. The timer keeps its 0 interval, so the check still runs from the event loop after painting returns. The paint handler itself does nothing slow. Demo mode needs extra care. Stopping the timer is no longer enough, because the timer usually hasn't been started yet when `startInDemoMode` runs, and a later first paint would start it anyway. So I'll keep a flag, `m_updateCheckAfterFirstPaint`. `setUpUpdateChecker` sets it, demo mode clears it along with stopping the timer, and a separate `m_firstPaintSeen` keeps later repaints from doing anything. I considered hooking `showEvent` instead, but showing isn't the same as being on screen. The first paint is the moment the picture exists.

The dialog moves to `showUpdater`. The first time it is needed I create it, and if a checker is already running I attach it through a new `UpdateChecker::followInDialog`. That function takes over the wiring that `startSilentCheck` currently does inline: connecting `updateLabelShouldReset`, setting the failure handler that refreshes the last-checked label through a `QPointer`, and updating that label right away. `startSilentCheck` then calls it for a non-null dialog, so both paths share one implementation. If the user opens the updater before the check starts, the timer's lambda passes the now-existing `m_updateDialog` and gets the same wiring. If the dialog doesn't exist yet, it passes null, which `startSilentCheck` already tolerates. I still need to check every other use of `m_updateDialog` in this file for a null dereference. I also need to confirm the member is initialised to nullptr. The usage comment in the checker's header should describe the lazy construction.

For the timing record I'll call `StartupMarks::mark` with a name after each stage of the constructor and of `createSettingsDock`. The stages are colour library, control panel, menus, keypad list, status bar, connections, layout restore and update checker, plus the scene settings and system configuration widgets and network prefs. I'll split `comm->configurationManager()` into its own statement so that getting the comm instance, building the network configuration manager and building `NetworkPrefs` can be measured separately. I suspect that part is costly, but I haven't confirmed it. `startupmarks.h` needs to be included.

Behaviour should otherwise stay the same. The check still runs only if no checker exists yet, and demo mode still prevents it.

Tests should pin down the ordering. A `MainWindow` that is built and has processed events a couple of times, but isn't shown, must have no `updateChecker()`. After `show()` and `qWaitForWindowExposed`, one should appear. Because the startup sequence is changing, I'd also add a test that starts and quits the window twice. It checks that the second start leaves the settings file's content and modification time untouched, so the new ordering doesn't add settings writes on a normal start. The existing demo-mode test still covers cancellation.